Every place that asks the user for a file builds and runs its own file dialog: the main window's save-project, load-project and save-update actions, and the workspace's loading of resistivity/IP and topography data files. Each copy repeats the same steps for the starting directory, reading back the chosen file, handling cancel, and remembering the folder for next time. Warning pop-ups are spelled out in full in the same way across these files. The copies can drift apart, for example in how cancel or an empty selection is handled. Centralise this so all file prompts and warnings behave the same, with no visible change for users.

Today each handler in the main window builds a QFileDialog by hand. onSaveProject, onLoadProject and onDownloadAvailable each set a window title, file mode, accept mode, directory from fileDialogDir(), and sometimes a name filter or a proposed file name. Each then calls exec(), reads selectedFiles(), checks for an empty result, and stores the folder with setFileDialogDir(QFileInfo(...).absolutePath()). WorkSpace::loadManagers does the same for ExistingFiles, and for the resistivity case it also restores and saves the chosen name filter through fileDialogFilter() and setFileDialogFilter(). Warnings are QMessageBox::warning calls that pass QMessageBox::Ok every time, here and in ErtHelperDialog::accept.

The copies have already drifted. onSaveProject checks only that the list is not empty and then checks the path afterwards. onLoadProject and onDownloadAvailable check both the list and the first entry. I want one description of the dialog, a small FileDialogSetup struct, and one execFileDialog function that runs it and does the directory bookkeeping. Callers then fill in only what differs: title, name filters, proposed file, and the modes when they are not the save defaults. showWarning does the same job for the warning box.

I use a setup struct rather than a function with many parameters. The call sites differ in which fields they set: the update dialog has no filter, the save dialog proposes a name, and the loader needs several filters and filter memory. A struct with defaults keeps each caller short and readable. Its defaults must match the save case, AnyFile and AcceptSave, because onSaveProject and onDownloadAvailable no longer set modes. Filter memory becomes an opt-in remembersFilter flag, since only the resistivity branch of loadManagers used it and the topography branch must not.

The result needs a safe first() that returns an empty QString when the user cancels or picks nothing. QStringList::first() on an empty list is undefined, and three callers call .first() straight on the result. It also needs a files member for the multi-select loader. Cancel must leave the stored directory and filter alone, as the current code returns before touching them. Today the resistivity filter is stored even when the accepted selection is empty, so I should decide whether to keep that behaviour. The save-project path check after the dialog stays, so an empty result still returns false.

The new headers must bring in QFileDialog, because callers still name QFileDialog::ExistingFile and ExistingFiles while their own direct includes go away. QFileInfo can leave the main window. The workspace still uses it elsewhere, so its include stays there. I still need to check whether the main window uses QMessageBox outside these handlers, for example in askToSaveChanges, before removing that include. Other places that build their own file dialogs or warnings probably exist and should be moved over too.

Tests should pin down the contract of execFileDialog. Cancelling gives an empty first() and an empty files list, and does not change the remembered directory. Accepting updates the directory to the chosen file's folder. The default modes are AnyFile with AcceptSave. The name filter is restored and saved only when remembersFilter is set. showWarning should show a single OK button with the given title and text.